The test sources no longer match the project's formatting style. Several test files have lines that run past the column limit, and at least one file lists its includes out of order. The integration test that drives recording over the TCP control client is one of these, and others across the test suite share the problem. Running the formatter over the tree leaves these files changed. The tests should be brought into line with the configured style so that a format check passes cleanly and later real changes are not mixed in with whitespace noise. Test behaviour must stay exactly the same.

In this file the include block opens with the testenv header ahead of apprun, controlclient and probe. The other headers in that group are alphabetical, so testenv belongs last. Several QCOMPARE calls that send a connect command through ControlClient and compare the reply with a "succes" byte array run well past the line limit the formatter enforces. The recording_start comparisons next to them are a little shorter and probably already fit. The tree now disagrees with the project's style configuration, and a formatting check would flag it.

I will run the configured formatter and keep what it produces rather than wrapping lines by hand. Hand-wrapping risks a second style appearing, and the formatter would undo it on the next run anyway. The output is not always the same shape. For the "KILL (Cam 1)" connects it puts the expected QByteArray on a continuation line. For the "TERM (A)" and "TERM (B)" connects it breaks after the opening parenthesis of QCOMPARE instead. Both come from the same penalty rules, so I will not even them out manually, because the formatter would just reformat them again.

The other test files need the same treatment in the same pass. That covers the TCP API server test with its logged helper and multi-part QCOMPARE, the settings data rows built with addRow and long streaming chains, and the slot recording tests with their QStringList and QVERIFY2 lines. This keeps the whole suite consistent under a single formatting run. One thing needs care: reordering includes can change behaviour only if a header depends on something declared earlier. The testenv header is probably self-contained, but I should still confirm that the file compiles with testenv included last.

None of this changes behaviour. The command strings, expected byte arrays, uids and the 30000 ms timeouts stay the same, and only whitespace and line breaks move. No new test is needed. What pins it down is that the whole suite builds and passes as before, and that running the formatter in check mode over the test tree reports no differences afterwards. That second check is the real guard against the drift happening again.